The command-line inspection and summary print only each channel's average energy and ion flux. The IEDF peaks (position, height, width and, when there are two, their separation) are not printed, and neither is how evenly energy and flux spread across the sensors of a multi-sensor disc. Someone checking a measurement from the terminal has to open the GUI or an export to see these figures. The text output should report each channel's IEDF peaks and, for data with several sensors, the disc's uniformity of energy and flux, flagged the same way as the existing results.

Today `printInspection` loops over each sweep scan and calls `printChannel` once per channel with that scan's average energy and ion flux. `printSummary` averages energy and flux over all scans for each channel and prints the same line. Both pass `resultMark(set)` as the trailing mark. Nothing in this file looks at the shape of the IEDF. There is also no figure for the whole disc, even though the data set knows how many channels it has and which sensors are enabled.

The peak finding lives in the new `iedfanalysis.h`. The CSV and HDF5 writers call `scanIedfPeaks(scan, c)` and the GUI results panel calls `currentIedfPeaks(*data, channel)`; `scanIedfPeaks` returns an `iedfPeaks` holding up to two peaks (energy, height, FWHM) and a separation. I include that header and print one peak line per channel directly under its energy/flux line. The wording depends on how many peaks there are. With none it reads "no IEDF peak". With one it gives that peak's energy, height in A/eV and FWHM. With two it gives both peaks and the separation in eV. Building the text as a `QString` and printing it with `qPrintable` lets me reuse a single formatting helper for each peak. I keep the same `%.4g` precision the energy and flux lines already use.

For uniformity I call `uniformityOf(values, set.enabledSensors())`. It returns a sensor count, mean, standard deviation and non-uniformity, and I print non-uniformity as a percentage (`100 *` the fraction). I print one line for average energy and one for ion flux. I only do this when `set.nChannels` is at least 2, because the spread of a single sensor means nothing. Passing the enabled-sensor mask means disabled sensors don't distort the disc figure. How `uniformityOf` treats a mask that is shorter or longer than the value list still needs a look.

The per-scan printing in `printInspection` grows from one call to a loop that collects energies and fluxes and then prints the disc uniformity. So I pull it into `printScanResults(set, scan)`, which keeps the inspection loop to a single call. `printSummary` keeps its own loop because it averages over scans. I change it to gather the averaged energies and fluxes into vectors so the same `printDiscUniformity` can run on them. For the summary's peaks I don't try to average peak positions across scans: the number of peaks may differ from scan to scan, and the average of two peak energies is not a peak. Instead I take the peaks of the last scan, `scanIedfPeaks(*scans.last(), c)`, as the representative final state. All these helpers run under the caller's lock, like the existing printers, and I note that in their comments.

Edge cases to handle: a channel with no detectable peak must still get a line, so the output stays aligned per channel. Exactly one peak must not print a separation. Every new line carries `resultMark(set)`, so a suspect result is flagged consistently. The summary already returns early when there are no scans, so `scans.last()` is only reached with at least one scan.

A test should pin down several things. Each channel's output gains a peak line in each of the three forms. A single-sensor data set prints no uniformity lines. A multi-sensor set prints two uniformity lines whose sensor count reflects the enabled sensors. Disabling a sensor changes that count. The summary reports the last scan's peaks rather than some blend of all scans.